The note explaining which argument of a cached call is unhashable has its wording written out twice: once for the cached-method path and once for the keyword path of get_cached_value/update_cached_value. The two copies can drift apart. The wording should live in one place, so both paths always give the same hint about hashable arguments.

Today `CallIdentity::explain_unhashable` and `explain_unhashable_keyword` each check for a TypeError. Each puts the error aside with `SavedException` so that repr() can run, formats the full sentence with `PyUnicode_FromFormat`, and attaches it with `add_note_to_raised`. Only the leading context differs: "while identifying a call of the cached method %R" in one, "in %s(%R, ...)" in the other. In `identify_through_inspect`, the search for the offending pair also uses deprecated `PyErr_Fetch`/`PyErr_Restore` on every pair, and it calls `explain_unhashable` from inside the loop.

I'll put a template helper next to `add_note_to_raised`. It takes the argument name and a callable that builds the leading context. The callable runs while the error is set aside, since it may call repr() too. If it or the final formatting fails, I clear that failure and add no note. Any exception other than TypeError is left untouched. Both callers then only find the name: the search runs under one `SavedException`, and the note is added after the raised error is back. A test should check that both paths still give the same note text, and that the original TypeError is still the one raised.